The test helpers describe an emulated USB HID device (vendor and product IDs, serial, manufacturer and product strings, bus number, devpath, hidraw number and report descriptor) with a type whose name calls it a "spec". That reads as a configuration or a set of requirements, but what the value really holds is who the device claims to be in sysfs and on its hidraw node. Tests such as the takeover case, where one device replaces another on the same node, read poorly with it. Please rename the type and its accessor to say this is the device's identity, with no change in behaviour.

Today the testing namespace has one struct, UsbHidSpec, that holds everything a plugged-in device shows the host: vendorID, productID, serial, manufacturer, product, busnum, devpath, the hidraw number and the reportDescriptor. The helpers cinemaDisplay and keyboard build one. EmulatedHidraw keeps a const copy in spec_ and exposes it through spec(). Its handleIoctl answers HIDIOCGRDESCSIZE and the descriptor request from that copy's reportDescriptor. UmockdevBed::add takes the struct to build the usb device, interface, hid and hidraw entries in sysfs. UmockdevBed::remove reads hidraw, busnum and devpath back through device.spec() to clear the dev/char link, the node and the usbDevices_ entry.

Nothing is broken. The problem is the word. A "spec" sounds like something a device has to satisfy, or a recipe the bed follows, but this value is the device's identity: the IDs and strings udev and hidapi will report, and the node number it takes. That matters most in the takeover test, where TakeoverCase has a before and an after device and the question is whether the second device, on hidraw0, is still the display it was found as. Calling these "identities" says plainly what the test compares.

I want a plain rename of the type, the constructor parameter, the member, the accessor and every local that names it. I could add a type alias and keep the old name for a while, but that would leave two names for one thing in a small internal test library. There is nothing outside the tests that needs a period to move over. Renaming only the accessor and keeping the type name would leave the same mismatch. I keep the field names, so every designated initializer in cinemaDisplay, keyboard and the test tables still compiles unchanged, and the field order stays the same.

I also keep one detail as it is. UmockdevBed::usbDevice takes a pointer that may be null, and a null pointer still means "a parent hub". In that case it gets vendor 1d6b, product 0002, an empty serial, "Linux Foundation" and "Hub". Only the parameter name changes. The hidProperties array in add gets longer names, so the formatter will reflow it. The entries and their order, HID_ID, HID_NAME, HID_PHYS, HID_UNIQ and the closing nullptr, must stay exactly as they are. The hidName, hidID and phys strings are built the same way from the renamed fields.

Beyond this source file, the header has to change too: the struct, both factory declarations, the EmulatedHidraw constructor, member and accessor, and the add and usbDevice declarations. The test with TakeoverCase needs its before and after members retyped. Other tests probably call spec() or name the old type, so I will search the tree for both and fix each use, including comments that say "spec" about these values.

No new test is needed, because behaviour does not change. The checks are that everything builds with no trace of the old name left, and that the existing suite still passes. That includes the takeover cases and anything that checks the report descriptor size and contents through the ioctls, the sysfs attributes, or the reuse of a freed hidraw number after remove.